Each audio tool creates and starts its own Core Audio IO proc with near-identical code, and a failed start can leave an IO proc registered on the device. I want one shared way to start an IO proc that cleans up after itself on failure. The error it gives should say which call failed and with what status.

Today the tools (audio-play, audio-record and probably others) open a device and then call AudioDeviceCreateIOProcID followed by AudioDeviceStart inline. The error text is written separately in each tool. If the start fails after the create succeeded, the proc ID may be left registered unless every caller remembers to call AudioDeviceDestroyIOProcID. The tools are already sharing argument parsing and signal handling through common code, so this step belongs in the same shared file, next to statusText. That helper already turns an OSStatus into readable text.

The helper clears procID first. On a create failure it reports "AudioDeviceCreateIOProcID failed (...)". On a start failure it destroys the proc, nulls procID again and reports "AudioDeviceStart failed (...)". It returns a bool and fills an error string rather than throwing, to match how the tools already return errors from fail(). Each tool's inline sequence then has to be replaced with a call to it. A test should confirm that procID is null and the error names the failing call in both failure paths.